When an archive's unpacker cannot start, for example because no thread or no memory is available, reading the file fails the first time. After that the input is left in a broken state. Later reads can hand an already-used file to a fresh unpacker, and the file size and bytes-read counts that progress reporting asks for after a failure come from a file that is no longer there. Every later read should fail with the same reason, and the size and bytes read should still be reported correctly.

Today DetectingInput reads the head bytes from m_file and then calls choose with std::move(*m_file). It resets the optional only once choose returns. If choose throws, the optional is still engaged but holds a moved-from RawFile, and m_chosen stays null. The next read skips the head loop whenever the head was already full and calls choose again on that moved-from file. bytesRead() and fileSize() both fall back to m_file, so after a failure they ask the moved-from file. Progress calls them exactly then.

Retrying choose is not an option, because the failed unpacker has already taken the file. Instead I will take the file out of the optional with std::exchange before calling choose, so m_file is empty whether or not choose succeeds. I will catch the exception, keep it in m_failure, and rethrow it. Then, whenever m_chosen is null and m_file is empty, read rethrows the stored exception. The two answers the progress needs no longer depend on the file. I will record the size when the object is built and update m_headRead after each read in the head loop, including the one that returns Idle. Once an unpacker is chosen, both methods still ask it.

A test should run the open and read in a child process. It sets an address-space limit just above what is already mapped, so no unpacker thread can start. Then it reads three times and checks that all three throw. It also checks that fileSize equals the file's real size and bytesRead equals the ten bytes it expects. It covers both gz and xz, and skips under AddressSanitizer because that tool reserves too much address space for the limit to work.